Printing a map read whose key may be missing, such as print(map_get(m, k)) or show(m.get(k + 1)), is rejected today when the program is compiled to native code. Only reads whose key is proven present, or reads that are dropped or compared, are accepted. On the machine such a print simply shows null. Native builds should accept these printed reads and print null for a missing key, just as the machine does, as long as nothing after the read in the same call can change the map. Reads nested inside other values, such as a list literal, should still be rejected.

Today emit_show_call decides which arguments to hold, meaning compute ahead into temporaries. It holds an argument if it is not inert. It also holds it if an argument after it has an effect, it is not stable, and the later arguments do not read it late. Each argument is then printed through printer_for on its type. A map read is therefore fully evaluated as a value, and that value cannot hold null. So the checker has to refuse any printed read whose key is not sure to be there.

I want the generator to look a printed read up at the moment it prints, through a printing runtime helper that can show null. Scanning from the last argument backwards, I call map_read on each argument and stop at the first one with has_effect. That means only reads with no effect after them are treated this way. For those reads I hold just the map and key sub-expressions that are not inert, not the whole read, so they are still computed in argument order. The lookup itself happens late. In the print loop I emit ol_print_map_read with the map, the key through emit_int_cast, and a flag that is true when the read's type is Bool. This lines up with the new printed check, which allows only pure built-ins and pure methods after the read, and with adding the read to exact_reads_.

Tests should cover these cases. A printed missing read with pure calls after it prints null. A read after a user call such as shown(2) still works. A show of a read whose key is computed by a call works. Wrapping the read in a list is still reported as a missing key.